Three test programs that drive the fake BlueZ over a private D-Bus each carry their own copy of the same setup. Each starts the private bus in a temporary folder, checks it came up and ends it in cleanupTestCase. Each also launches fake_bluez.py with the scenario and a log path and waits for its "ready" line. The copies are drifting apart and make every new Bluetooth test longer to write. I want the bus's lifetime and the fake's start-up shared in one place, with the tests' behaviour unchanged.

Today the header gives the pieces: PrivateBusMissing, StartPrivateBus, EndWithUs, End and kPython. Each test class holds its own QTemporaryDir, QProcess and address string. Its initTestCase checks what is missing, verifies the folder and starts the bus. It has a cleanupTestCase only to end the bus. Each test then repeats the same block: forward the fake's stderr, tie it to our lifetime, start Python with the script, address, compact JSON scenario and log, then wait up to 10000 ms for "ready".

I'll put a small class in the header that owns the folder, the bus process and the address. Its destructor calls End, so the per-test cleanupTestCase goes away; the test object outlives the slots, so the bus still ends with the program. start() returns the missing-tool message so the callers keep their QSKIP. If the folder is invalid it leaves the address empty rather than failing on its own, and the caller's existing QVERIFY2 on address() reports the bus's errors(). That trades the separate dir_.isValid() check for one empty-address failure, which I accept. A file() accessor lets a test put its log beside the bus when it has no folder of its own.

startFake returns one bool combining the wait and the "ready" comparison. A caller's QVERIFY then loses the separate QCOMPARE message, which is a small cost. The caller still owns the fake process and ends it with its scope guard. The three test files switch to the helper. In the window test I'll also cast the discarded qWaitFor result to void with a comment. What the tests check stays the same.